When a user saves a file, such as the exported history log, and types a name without an extension, the file is saved with no extension. The saved file should take the extension of the file type selected in the dialog. The overwrite warning should then be about that full name. Separately, the app needs a warning question that offers OK and Cancel.

Today AskFile builds a QFileDialog from the caption, the shell's folder and the filter. It sets open or save mode, preselects the suggested name and returns the chosen file. Nothing adds a suffix, so a bare name typed into a save dialog comes back as is. The overwrite check then runs against the wrong name too, so it can miss an existing "log.csv" when the user typed "log". Patching the extension onto the returned string afterwards would be too late, because the dialog has already done its overwrite check. QFileDialog::setDefaultSuffix applies the extension inside the dialog, before that check. The suffix must follow the filter the user picks. I set it from selectedNameFilter at the start and again on every filterSelected signal. I take it as the first word after "*." in the filter text. A filter with no such pattern, like "All files (*)", clears the suffix so nothing is forced. For a filter listing several patterns I use the first. Open dialogs are left alone. This needs QRegularExpression.

Ask gets a WarningOkCancel kind with a warning icon and OK/Cancel buttons. The existing mapping of the result should already turn Cancel into an answer, but that still needs a check. A test should cover several cases. A bare name under a "*.csv" filter returns name.csv, and a name with an extension is kept. Switching the filter changes the suffix. A "(*)" filter adds nothing.